The test support header for reference orifice data is going to hold more than one reference case. Its name should say that, and the helper that fills in the orifice case should say which fluid it uses. The main frame tests should keep working against the new names.

The test includes the support header for the reference orifice and calls fillReferenceOrifice(state) before it opens the results window and clicks Command1. That name made sense while there was only one canned case. Once the support file grows other reference cases, probably for other fluids or geometries, "ReferenceOrifice" no longer describes the file, and the fill function is ambiguous. I am renaming the header to ReferenceCases and the helper to fillWaterOrifice, which says what this one fills. I prefer that to keeping the old name as an alias, because an alias would leave two names for the same data.

In this test only the include and the one call site change. The behaviour should stay the same: the water orifice case should fill state exactly as before, so the test still expects no reports in tracer.responder.reports after the print click. Other tests that include the old header or call the old helper still need a look, and the support file itself has to be renamed to match.